The HTTP download thread count can be set to any non-negative number, and "set httpdtn 100000" is accepted as-is. Each thread holds a mirror connection and a part buffer, so a huge count can exhaust resources. The count needs an upper bound. That bound should apply however the count is set: start options, server configuration, or the shell command.

Today the "httpdtn" branch of CommandHandler::Set returns early when the value is missing or negative. Otherwise it writes *value straight into record.httpDownloadThreadNum and passes it to client.SetHttpThreadNum. MakeConfigRecord copies params.httpThread unchecked. ApplyServerConfig copies the server value the same way, so a negative server value can also get through. I'll put one maximum and a small clamp helper next to the config types. Then I'll call it at every entry point, and again in HttpDownloader::SetThreadCount as a last guard. A single shared bound keeps the sources from drifting apart.

For the shell command, I keep the existing choice that a negative or missing value is ignored rather than clamped to zero. Zero itself stays valid. The server config and start params clamp negatives to 0. In this test I pin down that 7 sticks, that -2 and an empty value leave 7 alone, that 100000 lands on kMaxHttpThreads, and that 0 is stored as 0.